The night-overlay unit tests have grown hard to read and maintain. They reach directly into the solar library and Qt dates to search two centuries of days for awkward top rows. They spread simple checks across data tables, and pass buffer sizes as six loose columns. Some bad-buffer cases also do not actually hit the conditions they are named for. I want a leaner test file that depends only on the overlay's own interface. It should still pin the sun position, the alpha ramp, pixel edges, worked examples, buffer rejection and kernel-versus-reference agreement. Failures should stay easy to locate.

Right now the test file includes solar.h and QDate so that `dateWithTopRowClosest` can loop over every day number from 1901 to 2099. It calls `sun_RA_dec` on each one to find dates whose declination puts the whole top row next to -35', -17.4167, -18 or an alpha step. That ties the test to the solar library's internals and day-number convention, and it adds a brute-force search whose result nobody can read off the page. I'd rather cover the interesting altitudes with fixed, explained inputs. A new worked example does this: 2026-06-21 18:40, where the comment records right ascension 89.64, declination 23.44 and h = -8.774. Its expected overlay pixel is 64 32 19 80, which is alpha 128 in the middle of the ramp. The alpha table keeps its boundary rows: -18, -17.5 clamped, -17.4 truncated to 254, the value just below -35', exactly -35', and NaN.

Several tests use `_data` tables for what are really two or three fixed calls. These are `sunPosition` and `pixelEdges`. I'll write them as direct `COMPARE_NEAR`/`QCOMPARE` calls. `sunPosition` keeps the equinox case and the last second of 2026-06-21, which alone shows that only t0 moves during the day. `pixelEdges` drops "small 180" and the column checks at small 359 and large 719, and adds the last column of the large preset, 179.75. That checks the far edge of longitude rather than the middle.

For `rejectsBadBuffers` I'll bundle geometry, the three sizes, the stride and `overlayFits` into one struct declared as a metatype. Each row then reads as one brace list instead of six streamed values. While I'm there, two rows don't test what their names claim. A stride of the largest `qsizetype`, times 359 rows, does wrap, but not in a controlled way. Using `SIZE_MAX / 359 + 1` makes 359 strides wrap to less than 359 bytes. A size check that multiplies naively would then see a tiny requirement and accept the buffer, which is exactly the bug the row should catch. Likewise "negative height" with a positive width is caught by any sign test on the product. Making both dimensions negative yields a positive product, so the code must check each dimension. The "small buffers, large map" row adds little beside "night short" and "frame short", so it goes. The padded row keeps its last-row-short case, computed once as `last`.

In `kernelsMatchReference` I'll drop two of the extra margin rows. I keep "nearly all twilight exact", which already forces nearly every pixel onto the exact path. The slack check becomes a `QCOMPARE` against a poison-filled buffer, so a failure shows the bytes. The opaque-day setup becomes one pass over every fourth byte, setting alpha only where `i % padded < packed`. Padding bytes stay random, which matters because the in-place composite must not touch them. The compose lambda's parameters are reordered to source, frame, stride, matching the call order of the real functions.

`compareBytes` shrinks to a `QVERIFY2` that names the first differing byte offset. The kernel name is now the instruction-set index rather than its enum value, which is enough to find the failing set.

The rows must keep their exact expectations. A wrong margin or size check should still produce a byte mismatch or a wrongly accepted buffer, and the output must stay untouched whenever a call fails. I need to confirm that `UtcFields` still has no other user that needed QDate, and that removing solar.h leaves nothing else in this file unresolved.